When a line pass rewrites a line, for example by appending "=2" or regrouping digits with commas, any selection on that line should still cover the same characters. A selection that reaches the end of the line, such as select all, should also cover whatever the pass appended. Otherwise the selection ends up in the wrong place after the line changes.

The grouping code already keeps the cursor behind its characters. group_digits counts the non-comma characters before the cursor in the old line, then finds the column in the grouped line that has the same count in front of it. I want to reuse exactly that rule for a selection end. So I pull it out as map_column_past_commas and have group_digits call it, which leaves its behaviour unchanged. The line-pass header then gets a map_selection_end on top of it. The caller that applies this to the editor's selection anchor and position still needs a look.

The one case this rule handles badly is an end at or past the end of the old line. Counting would leave it before the appended "=2", so a select all would lose the result. Because of that, a column at or beyond line.size() maps to new_line.size(), and a negative column is clamped to 0 first. The tests should pin down the start staying at 0, a middle column staying put, an end at 3 mapping to 5, and "1234+1" at column 4 moving to 5 after regrouping. They should also cover a shorter new line, "1+2=39" becoming "1+2=3" at column 5, where the result clamps to 5.